When the program runs under a window manager, the tool windows (data selection, statistics, point colours, weights) do not behave as independent windows. Minimising the statistics window takes the main window down with it. After a species field is chosen in the selection window and Auto is pressed, the series of notices that follows does not reliably appear in front of the selection window; a later notice can open behind it, and the user has to hunt for it. Each tool window should minimise and restore on its own, and every notice should open on top. When the main window is restored, it should be fully redrawn.

Today the tool windows fmSelectData, fmDataStat, fmColorPoints and fmWeights are probably created as children of the main window with a window flag. Qt then gives their native windows the main window as transient parent. A window manager treats such a group as one unit, so minimising the statistics window also minimises the main window. That transient link probably also affects how the selection window is stacked against the modal TfmSelectionNotification boxes that Auto opens one after another. The first box may land in front and a later one behind.

I want each tool window to be a free top-level window with no transient parent. I do not want to keep the link and work around it with Qt::Tool flags or repeated raise() calls. Tool flags change how the window looks in the taskbar and still tie it to the owner. Raising after the fact races with the window manager's own placement. Each notice, though, should stay owned by the window it reports on, so the manager stacks it above the selection window. Once windows minimise separately, restoring the main window may leave it partly painted. So the main window gets a changeEvent override that repaints everything when it comes back from being minimised. How the tool windows and notices are created still needs a careful look so that none of them keeps a transient parent by accident.

The edge cases are timing and repetition. A notice is not placed the moment it becomes the active modal widget, because the window manager still has to map and stack it. Every notice in the Auto run matters, not only the first. The main window must stay visible and not minimised both while the statistics window is minimised and after showNormal brings it back.

The test must run under a real window manager with a shown, exposed main window sized to the available screen geometry. It loads the iris map by hand through the scripted dialogs. It then shows each of the four tools, waits for exposure and checks that windowHandle()->transientParent() is null. Next it picks "Species" in cbsFieldAttr1, emits activated and clicks sbAuto. A 20 ms timer polls QApplication::activeModalWidget for a visible notice. It waits until the notice has been up for 400 ms, then records whether topLevelAt at the frame centre is the notice, takes a screenshot at the second one and clicks btOK. The expected record is three "1" entries. Reaching cbsFieldAttr1 and sbAuto needs an accessor on the selection window that returns its form, plus the generated ui headers. Whether a Form() accessor already exists is something I still need to check.

The second half calls showMinimized on the statistics window, waits, and checks the main window is neither minimised nor hidden. It then restores the statistics window and checks again. Screenshots at both steps let me confirm the repaint. The shared check that errors_ stays empty closes the test.